The trace reader only builds where POSIX file calls and errno exist. It opens, sizes and closes files directly and builds its error messages from `errno`, so it does not compile on platforms whose native file API differs, such as Windows. Its printf-style format checks also assume the plain `printf` archetype, which may be the wrong one on some toolchains. The reader should build and behave the same on those platforms. Opening by path or descriptor, windowed and streamed reading, and meaningful "cannot open"/"cannot read" messages should all work there as they do today. Nothing should change for existing POSIX users.

Today the reader includes `fcntl.h`, `sys/stat.h` and `unistd.h` and calls `open` with `O_RDONLY | O_CLOEXEC`, `fstat`, `S_ISREG` and `close` itself. Each error message comes from `std::strerror(errno)`. The byte sources and the writer do the same kind of thing, with `pread`, `read` and `write`. The project now has a small `file_io` layer for those operations, and the byte sources and the writer are moving onto it. The reader is the last place that still talks to the OS directly, so it has to follow or the library still won't build off POSIX.

Wrapping each call in `#ifdef` blocks inside the reader would be the obvious alternative. I'd rather not: the same open, size, close and error-text logic would then be copied into every file, and the reader would still mix platform checks with record parsing. Instead I route every operation through `vxtrace::file_io`. `open_for_reading` replaces `open`, `close_file` replaces `close` in the destructor and on the failure path of `vxt_reader_open_path`, and `error_text()` replaces `strerror(errno)`. With that, `<cerrno>` and the POSIX headers can go from this file.

The `fstat` block needs the most care. Today it does two things: it fails with `VXT_IO_ERROR` if `fstat` fails, and it picks a file source only when the descriptor is a regular file with `st_size > 0`. I fold both into `regular_file_size(fd, &file_size)`. A false return is the error path, and a size of zero means "stream it". That only keeps the old behaviour if the helper reports zero for anything that isn't a regular file, which it probably does, but I still need to check it in the helper. Pipes must keep streaming rather than being read by offset. The existing comment about `/proc`-style files reporting no size stays accurate. As before, `make_stream_source` remains the fallback when `make_file_source` returns null.

In `new_reader`, a null source gets the "cannot read the file" message. The byte-source header now says a null file source comes with `file_io::error_text()` explaining why. Reading that text instead of `errno` keeps the message tied to the real cause. I take the text before anything else can overwrite the platform error state. On the open-path failure I close the descriptor only after the error has already been recorded, so `close_file` cannot spoil the message.

The format attributes change from `printf` to `VXT_PRINTF_FORMAT`. That is the same macro the writer now uses, presumably so toolchains whose C runtime needs a different archetype still check the format strings correctly. The argument positions stay exactly as they are: 2,3 for `damaged` and `cut_short`, 4,5 for `set`, and 2,0 for `vdamaged`. The macro needs to be visible here, probably through `file_io.h` or `trace_error.h`; that still needs a look.

Tests should pin down the behaviour that must not drift:
- Opening a missing path fails with `VXT_IO_ERROR`, a message starting "cannot open: ", and the path attached as the name.
- A pipe, and an empty regular file, are both read through the stream source.
- A non-empty regular file is read in windows with a small window size.
- A reader opened by path closes its own descriptor, while one opened from a caller's descriptor leaves it open.
- A bad descriptor passed to `vxt_reader_open_fd_windowed` reports `VXT_IO_ERROR` and the display name.

These tests should run on both POSIX and the new platform.